The sent-journal replay reads and writes the history list with its own copy of the slot loop. That copy could drift from how the settings dialog loads and saves history, with a different limit or a different skip rule. Replay should read and write history exactly as the rest of the app does.

Right now replay() in the journal code does two things by hand. It computes n with ListPersistence::historyLimit on Keys::RirekiSuu, then walks Rireki keys 0 through n inclusive, skipping empty lines, to build the history list. After merging the taken lines, it writes slots 0..n back, using history.value(i) so that missing slots become empty. ListPersistence::load runs the same read loop, and ListPersistence already has a private saveHistory for the write. I'd rather expose a history(ini) reader and make saveHistory public than keep a second copy. Then load() and replay() share one definition, and replay drops its direct dependency on SettingKeys.

What has to hold is the behaviour itself: the inclusive bound up to n, skipping empties on read, and blanking trailing slots on write. A test should seed history with some gaps, replay some new lines and some existing ones, and check two things. First, the written slots match what load() would then display. Second, entries beyond the limit are dropped.